The boss frame-dump test writes BMPs of each boss mid-attack when TOLVANE_DUMP_DIR is set. But each game runs inside its own scratch folder, so it can't find the game's pictures. The dumped frames come out with a black play field, and the test still passes. I want the dumps to show the real artwork, taken from a data folder I can name through an environment variable or else from the current directory. If no IMAGE folder is there, the test should skip and say why. If a frame's play field is still blank, the test should fail and name that shot.

Today the test loops over kMoments. For each one it makes a harness::WorkDir, starts a harness::Game with fixedFrameMs of 16, drives the fight until the boss's attackCounter reaches the moment's end, and calls DumpFrame into TOLVANE_DUMP_DIR. The WorkDir probably changes into a fresh folder, so any relative path to the game's data fails to resolve. The game then draws without pictures and the BMP is black where the field should be. The only check is that DumpFrame succeeded, so nothing notices.

I'll work out the data path once, before the loop and so before the first WorkDir is entered. It comes from TOLVANE_DATA_DIR, or "." when that is empty or unset, and I make it absolute with fs::absolute so it still points at the right place after the change of directory. I pass it through options.dataDir, which the harness still needs to accept and honour. If there is no IMAGE folder under that path, I skip with a message naming the path and the variable, rather than failing, because the test is opt-in anyway. Copying the data into every WorkDir would also work, but it is slower and pointless when an absolute path will do.

To pin down the outcome, I count non-zero pixels in the headless backend's last frame, limited to columns LayoutProfile::fieldLeft up to fieldRight over the full height. I need the include for plat::headless and the filesystem header. A null frame counts as zero lit pixels, so a missing frame fails rather than crashing. I expect the count to be above zero and stream the shot's name into the failure message. That way a regression back to black fields shows which screen width, boss and moment went wrong. The file name is built once and used for both the message and the BMP path.